Some of the C++ sources and tests no longer match the project's formatting rules. There are over-long lines, argument lists wrapped by hand with uneven columns, include blocks out of order, and one header indented with two spaces instead of four. Running the formatter produces churn in files nobody meant to touch, and it hides real edits in review. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that later reformatting is a no-op.

In this headless flow test, the helper that runs a replay builds its argument vector with hand-aligned columns that the formatter would lay out differently. The call in LevelThreeStartsWithTheRecordedLives also puts the long replay string past the line limit. Other files have the same kinds of drift: long concatenations in ASSERT_TRUE and r.Fail, a header struct indented by two spaces, include order with gtest before SDL_image, trailing-comment alignment, and a short function body split over three lines that fits on one. The cause is probably that these were edited by hand or under older formatter settings. So I will run the formatter over the tree rather than fix lines one at a time. That gives its exact output and keeps a later check clean.

The edge case is that nothing semantic may move. Here that means the argument vector keeps the same strings in the same order (seed 3, data, save-dir, frames, replay, dump-state), and the replay text passed to Run stays byte-identical, including its newlines. No new test is needed. The existing tests passing unchanged, together with a formatter run that reports no further differences, is what pins this down.